When a footer shows column figures (each column's count and each number column's sum) on a SQL table grid, every new filter makes the window wait twice. It waits once while the result is counted or its keys are read, and again when the figures are computed. Each pass also reads the whole result. Once figures have been asked for, a new filter should get its row count and its figures in a single wait. Those figures must be the new result's.

Today a reload calls load, which either runs a SELECT COUNT(*) over the filtered result or, when wantsKeys says so, reads the sorted keys. The figures, held in m_sums and m_counts and guarded by m_figuresValid and m_computingFigures, are computed separately afterwards. With a footer visible, each filter change is therefore two background queries, two waits and two scans of the same rows. The cause is simply that the figures are not part of load.

I'll pull the figures into a Figures struct, with sums and counts. figureItems builds the select expressions for them and figuresOf reads them back from a row at a given offset. load takes a withFigures flag and returns an optional Figures. In the count path I append the figure items to COUNT(*) in one SELECT and read them from column 1. In the keys path the key query has an ORDER BY and one row per key, so the aggregates can't share it. Instead I run a second aggregate SELECT over the same FROM and WHERE inside the same BackgroundQuery::perform, so it is still one wait, and read the row from column 0. m_figuresWanted records that figures were asked for once, and reload passes it. Probably adopt, or the reload code after it, should then store the loaded figures and mark them valid. How that fits with m_computingFigures still needs a look.

A test should install a Wait hook that counts non-empty wait texts. After figures are requested and then a filter is set, the totals, the sums of Qty and Amount, and the count of Name should match the new result with exactly one wait. A second setFilter should give the filtered sum and take the count to two.